Several sale test files repeat the same case loop: a fresh SaleRig per case, a trace scope, an "== name" header in the transcript, and a golden-file check at the end. The Procesar play test should share that loop with the other sale tests instead of copying it, so the golden files stay consistent.

Today TEST(Plays, Procesar) builds its own QStringList. For each case it opens a SCOPED_TRACE on c.name, makes a new SaleRig, and writes "== name" together with r.report(!c.faked). At the end it calls expect_golden against "sale/procesar.txt". The opening, play-type and watch tests do the same thing, and dialog_cases holds another copy. I am pulling that skeleton out into a sale_cases(golden, cases, run) template in the shared rig header. The template writes the header line and adds the "sale/" prefix itself, and dialog_cases will be built on top of it. Each test body then becomes a lambda taking the rig, the case and the transcript.

In Procesar I drop the "== " line that the test writes itself, because sale_cases already writes it before calling run. The transcript stays byte-for-byte the same, so procesar.txt should not change. ASSERT_TRUE inside the lambda now returns only from the lambda. A failed open therefore skips the rest of that case and moves on to the next one, which is fine. The golden comparison is the test that pins all this down.